When the board marks an entered digit as wrong (after チェック, with 自動チェック on, or when a hint points at one), a screen reader still calls the cell just "入力した数字". Blind players cannot tell which digits the board shows as wrong. The spoken cell name should add "間違い" while the mark is on screen, and drop it once the board is painted without the check.

Today the accessible board builds each cell's description from the grid alone: the digit, and whether it is given or entered. What the picture shows as wrong is not stored anywhere, because PaintBoard(Check) and DrawWrongDigitOverBoard only draw it. I can't derive it from the grid, since a wrong digit is not named wrong until the board shows it, and after an unchecked repaint it is no longer shown. So the main window has to remember what is on screen. I'll add a WrongShown bitset of 81 cells, indexed Row * 9 + Col. PaintBoard resets it, then sets Grids.WrongCells() when Check is true and State is Playing. DrawWrongDigitOverBoard sets the single cell.

TSpokenCell gets a Wrong flag. The accessible cell reads it for entered and given digits alike. DescribeCell appends "間違い" only in the Entered case. The test should cover four steps on one cell with a wrong digit. Before チェック it reads plain. After actCheck it carries ", 間違い". After another PlaceDigit repaints without the check, it is plain again. Turning on actAutoCheck brings the mark back.